The game can't find a language's folder when the name's capitals differ from the folder's on disk. The name comes from the forced-language setting, the default-language setting or the system locale, in any capitals. On a case-sensitive disk, "Deutsch" or "DEUTSCH" misses "languages/deutsch", so the game quietly runs without its translations. The folder should be found whatever the capitals. If a folder is spelled exactly like the name, it wins. A plain file with a matching name does not count. With no match, the name is used as given. The language the game reports stays as configured.

Right now ChooseLanguage takes the name from game_cfg_force_language or the locale and adds "languages\\" + language + "\\" as a high-priority search path. InitResources does the same with the default language. Nothing reconciles that name with what actually sits in the languages folder, so a difference in capitals alone loses the folder on a case-sensitive disk. Packs already match names without regard to case, so loose folders are the gap.

Lowering everything would be wrong, because the folder on disk has its own spelling and that spelling has to go on the path. Instead I'll list "languages" and return the first folder entry whose letters match case-insensitively, comparing with tolower on unsigned char. An exact match returns at once, so "english" beats "English" when both exist. Entries that are not folders are skipped. If the listing fails or nothing matches, the name comes back unchanged, which keeps today's behaviour. Both call sites use the same lookup. mLanguage and the setlocale call keep the name as configured, since that is what the rest of the game knows it by. Folding through tolower is probably reliable only for plain ASCII letters, which is worth keeping in mind for accented names.

The tests build a scratch game folder with directories "deutsch", "English" and "english", plus a file named "francais". They switch the working directory into it, because the listing is relative, and restore it in TearDown. They register the config variables if they are not registered yet. Each case forces a language, calls ChooseLanguage and checks the front of the mounts' paths and GetLanguage:
- "Deutsch" and "DEUTSCH" both map to "languages\\deutsch\\".
- "english" stays exact.
- "Francais" keeps its own spelling because only a file matches.
- "Suomi" keeps its name.